After every store or delete in the cash journal, the running numbers and balances are rewritten from the first booking that could have changed all the way to the end of the journal. On a long journal this makes even a small edit slow. When the journal is already known to be right, the rewrite should stop as soon as it reaches the bookings the edit could not have touched. Journals that are not known to be right must still be checked to the end.

Right now `JournalWalk::run` takes a single starting position. It keeps the leading rows if `leadingRowsAreRight` accepts them and otherwise starts at 0. `walk` then visits every row to `recordCount()` and edits each one whose lfdNr or Zeilenbestand differs. A store or delete, though, only moves bookings between the booking's old and new places. Past the later of those places the same bookings stand as before, so the first row there that is already right means all later rows are right too. To use that, the caller has to pass both ends of the changed range. `rebalanceAfterChange` already knows both positions, and it will pass their min and max. A filtered KasseTable and `RenumberAndRebalance` pass the whole journal, and the discarded-change path passes a start at `recordCount()`.

I will stop early only for `Leading::Trusted`. A checked journal may hold wrong rows anywhere, so it still gets walked to the end, and so does the fallback walk from 0. In `walk` I will compute whether a row is right once, and break on a right row whose position (k − 1) lies beyond `settledAfter`. The range must be inclusive at its end, since the row at `last` itself can have changed. The end of the walk after the loop still needs a look to make sure that breaking early is handled there like reaching the last row. The tests should cover a booking moved to the start, one moved behind its neighbour, an amount changed in the middle, and a change of text only, checking the whole journal each time. They should also check that the cursor stays on the edited booking and shows its new number and balance.